When the user clicks Yes in the uninstall dialog and the removal cannot go ahead, for example because the removal batch file cannot be written or cannot be started, the window just closes without a word. The user should be told why, in an error message box, before the program ends.

Today CWndMain::OnNotify calls m_uninstaller.Uninstall() on Yes, ignores the result and closes. Any failure inside, such as writing the batch file or starting it, is lost. The uninstaller side is changing so that Uninstall can hand back a failure text through an out parameter, probably with a start-error text beside the existing write error. The dialog then has to show that text. I show it only when Uninstall returns false and the text is non-empty, because a false result with no message should still close quietly. I print the text to stderr and raise an Ok box with the Error icon through qwp::WS().MessageBox, owned by this window. For the caption I reuse qwsetup::kErrorCaption from setup_install.h so it matches what setup shows, and then I close as before.

The window test should make the batch path a directory so that writing fails. It should then check for exactly one box with the "Error writing to file" text, the "Error!" caption and the error icon. It should also check that the window is closed, that no extra process start is requested, and that the installed files still exist.